The fuzz harness for the displacement call no longer matches the entry point. Each call now carries its own choice of kernel roads and working-memory sources, and the process-wide forced road it relied on is gone. Mode 3 should test what the plug-in really runs: the mix of roads measured at a process's first call and kept afterwards. The other modes should still pin one road, falling back to x87 where the CPU lacks it. Grids with a count of 1, which the call now moves like any other, should be filled and checked against the reference too.

Today the harness turns the mode's low two bits into a TRoad, with 3 meaning BestRoad(). It switches that road on globally with ForceRoad before calling Execute(Grid), then resets to BestRoad() at the end of each input. The entry point now takes a TCallMachine by reference, holding the kernels' roads, their table and the block sources. So the global switch has nothing to act on, and the harness has to hand a machine to every call.

For modes 0 to 2 I keep one static machine per road, built with MachineOnRoad. AVX2 and AVX-512 fall back to x87 when RoadAvailable says the CPU lacks them, as the old RoadOf did. Mode 3 is where this matters most. BestRoad() put every kernel on the widest road, but the plug-in measures a mix at its first call, for example AVX-512 cells with x87 point rows. So mode 3 uses a single static, default-constructed machine with Measured false. The first mode-3 input does the measurement inside Execute, in the call's working memory, and later inputs reuse the result the way the entry point keeps it between calls. I could build a fresh unmeasured machine per input, but then every input would pay for the measurement and the fuzzer would not exercise the kept state. For the seamless reference I keep a static x87 machine too, so "the x87 road" still means what the failure message says.

Validity changes meaning. The old code asked GridCountsValid, which probably requires cells, so a count of 1 was never filled with fuzzed points or compared. The header now says a grid with a count of 1 has zero normals and still sends its movable points through the move formula, so those grids deserve the full checks. I compute Valid up front from NumU and NumV, from 1 through GridMax, and use it both to fill the points and to copy the reference. Zero counts stay outside: the call leaves those records alone, and there is nothing to compare. Counts outside 0 to GridMax describe no grid, and the stray-write check still covers them. The seamless branch stays as it is for a count of 1: SeamlessModeFor drops to the default noise when there are no cells, and the x87 reference goes through the same Execute, so both sides should agree. Whether the literal reference form moves count-1 grids the same way still needs a look.

RegLoad now takes a second argument, and I pass "." as the benchmarks do. What that argument names, probably a directory, needs checking against the settings code. The trailing ForceRoad(BestRoad()) goes, since no global road is left to restore.

The static machines persist across inputs, which is intended. The measured one's roads depend on timing at its first call, so runs may differ in which mix they test. Since every road must give the same bits, any mix is a fair subject.

What the run should pin down: no stray writes on any machine, finite movable points from finite corners (count-1 grids included), and identical bits between the call and the reference. The reference is the literal form, or the x87 machine in seamless mode. This holds for each fixed road and for the measured mix alike.